When a picture record is restored (for example on undo or redo) and the only difference at the top of the stack is an object that is new, or one that moves to the top looking exactly as it did, the drawing still treats that object's whole area as damaged. Everything under it is repainted from scratch before it is drawn again. For large or complex pictures this is wasted work on a very common step. The wanted result is that such a top object is simply drawn over what is already on the canvas and shown. The picture must look identical to a full redraw.

Right now `Restore` rebuilds the object list from the record and collects two sets of rectangles: `damage`, which is merged with `MergeOverlapping` and handed to `Redraw`, and `chartAreas`, which feeds the chart. Every object created fresh from the record pushes its bounds into `damage`. So does every object taken over through the path that sets mirroring, position and colours again. After `KeepsItsOrder`, every taken-over object that does not keep its relative order also pushes its bounds. The result is that an object landing on the top of the stack always causes its full area to be redrawn, including everything beneath it. But nothing beneath a top object changes on its account, so that repaint is redundant.

My plan is to remember at most one object, the one at the last place of the record, when it qualifies. It qualifies if it is new, if it comes through the re-setting path, or if it comes through the ordinary take-over path with no visible change. In those cases its bounds stay out of `damage`, but they still go into `chartAreas`, because hit-testing and the chart must still learn about it. In the ordinary path I record the size of `damage` before the selection and recolour steps. The object qualifies only when exactly one entry was added, namely the result of `Recolour`, and that entry is empty. If deselection or a colour change added anything, the object's look changed, and it falls back to normal damage.

The order loop also needs care. If the qualifying object kept its order, it was already on top in the same state, so nothing needs drawing and I clear `onTop`. If it moved, I skip its damage but keep its chart area. Once the merged damage has been redrawn, I call a new private helper that draws just that object. The helper clips the canvas to the object's bounds intersected with the picture, adds that area to `MiniatureDamage`, draws the object at offset zero, and copies the area to `Surface` at `At`. `KeepClip` guards both clip changes. If there is no `Surface`, or the canvas is stale, the helper cannot rely on what is underneath, so it falls back to `Redraw` of the area. An empty intersection returns early.

I am choosing this over shrinking the damage rectangles in general. Only the top object can be painted over existing pixels without consulting anything else. Anything lower would need the objects above it redrawn too, and that is exactly what `Redraw` already does. Limiting the shortcut to one object keeps the bookkeeping small. It also leaves the `MostAreas` limit on scattered chart areas untouched.

There are some edge cases. With an empty record, `record.Objects.size() - 1` wraps around, but no place ever equals it, so `onTop` stays null. Other damage, such as a removed object underneath, may overlap the top object's area. That area is then redrawn in full, and the top object is drawn a second time over it. For opaque drawing this is harmless, but translucent or anti-aliased edges could come out heavier, so I should still look at how `Draw` blends. The header needs a declaration for the helper next to `PaintCanvas` and `Paint`.

Tests should check that restoring a record which adds a new object on top gives pixels identical to a full redraw. The same should hold for bringing an unchanged lower object to the top. Restoring a record whose top object is unchanged and in place should draw nothing. A top object whose colours or selection change should still go through normal damage. A stale canvas or missing surface should fall back to `Redraw`. `MiniatureDamage` should cover the drawn area.